During MotionRec playback, the played range, curves and fine zones reach the key model straight from the audio thread, unlike MIDI notes, which hand their key changes over to the message thread. Playback should keep sounding at once, with the played range in force for that block's knob. The key model itself should only change on the message thread, so the editor and the rest of the state see one consistent writer.

Today a key change from the audio thread always carries a target. When the model has not yet taken an earlier change, sendAudioKeyChange carries over only the base. takeAudioChange stores targetMidi unconditionally. MotionRec playback calls takePlayedKnobMap on the model from the audio thread, as the header comment still says, and that is the one path where the audio thread writes the model. To route playback through the same queue, a change has to be able to carry a knob map without a target. So the target becomes optional like the base, and a new optional knob map is added. Merging with a pending change then has to cover all three parts, not just the base. Otherwise a knob-map-only change would wipe a pending MIDI target, or the reverse. Because each change holds the merged result, the newest one is still enough when the queue was full. applyMidiNote must read the pending target only when that change actually set one.

On the message thread, takeAudioChange applies only the parts that are set. applyAudioThreadChanges adds KnobMapAspect when a map arrived. It would now call changedElsewhere with zero aspects when nothing came in, and that still needs a look. The playback code probably needs updating too: it should write the shared knob map itself and send the change instead of calling the model. A test should pin down three things. The knob follows the played range within the block. customMaxHz stays put until applyAudioThreadChanges runs. After that, knobMapSettings equals the shared map.